The extended grid has no way to lift a block of cells out of itself as a floating picture, and no way to draw attention to a cell without covering it. Callers that want drag feedback or a "look here" highlight have to build their own. The grid should be able to make a translucent, always-on-top snapshot of a cell range that never takes focus, and it should be able to show, move and hide a soft frame around a rectangle of cells while leaving the cells themselves visible and clickable.

Today the tools object behind the grid holds the search footer, search panel, filter drop-down and drop lists, and the grid forwards to them. Nothing there paints cells off-screen or puts a window over the grid. I want two features. One is a snapshot: the given TGridRect is painted into a borderless form that stays on top. The other is a focus window: a translucent frame four pixels around a client rectangle, with the middle cut out by a window region so the cell shows through. I declare the snapshot form as a TNoActiveForm subclass that overrides CreateParams and WndProc. Probably it needs a no-activate style and must refuse activation, so showing it does not take focus from the grid. The form is owned by the grid but is not shown. The caller shows it and frees it, so its lifetime stays with the caller.

The focus window is a component owned by the grid and kept in FFocusWindow. It is created when first needed, and MoveFocusWindow follows scrolling. The header needs Forms.h and Grids.h for TForm and TGridRect, and TExGrid gets forwarders.

The tests should pin down these points. A one-cell snapshot is the cell size plus one pixel. It is alpha-blended at 192, stay-on-top, not visible, and holds a TImage whose bitmap shows the cell colour. The focus window is the cell size plus nine in each direction. Its region contains the frame and excludes the cell's interior corners. HideFocusWindow makes it invisible.